The system-parameter screens currently report every outcome through the process-wide current message sink. This covers the open failure, the save failure when no row changed, a reload error, the save-success notice, the backup-path warnings and INI write errors. As a result the class cannot be exercised without whatever sink is globally installed, and a test cannot capture or assert which message appeared. The class should report through a sink it is given. Then each screen, like the other workflow classes being moved the same way, is self-contained and its messages can be checked in isolation.

Right now `SysParameterScreens` calls `MessageSink::current().notify(...)` at every point where it tells the user something. `open` reports `openFailedText()` as an error when a `DbError` escapes. `update` reports `saveFailedText()` when `changed < 1`, reports `e.message()` if `LoadSysParameter` throws, and then always announces success. `saveParameters` warns on a blank backup path and on a path that is not a directory, and reports `IniError` messages. Because every one of these goes through the global accessor, the class has a hidden dependency. Tests have to swap the global sink, and that is fragile and order-dependent.

The same migration is under way elsewhere. `Startup` now takes a `MessageSink &` in its constructor and stores `sink_`. `DataClearing` and `UserAccounts` also use a member `sink_`. So I replace each call with `sink_.notify` and keep the same text and `MsgKind`. I could have added a file-local `notify` helper, but `DataClearing` and `Startup` are dropping those wrappers in favour of direct member calls, so I call the member directly. The class needs a `MessageSink &sink_` member wired through its constructor. That constructor change and every place the screens are built probably need updating in the header and the callers, and I still need to check each of them. Behaviour should not change otherwise. The reload failure in `update` still falls through to the success message and returns true, as it did before.

Tests should construct the screens with a recording sink and pin down several outcomes. `saveParameters` with backup on and a blank path yields one Warn and `Saved::Refused`. A non-existent directory yields the warning text with the path appended after a newline. An INI failure yields an Error and `Saved::Failed`. `update` with zero changed rows yields an Error and returns false. A successful update yields exactly the Infor "数据保存成功！". An `open` failure records an Error and clears `*created`. None of these should touch the global current sink.